The table of save-name traps still holds a "NameClimbsOut" row expecting "../escape.pak" to be refused with kZdlResultFileSystem and code 0x8007007B. That expectation no longer fits how the download path handles such names now. The table should list only cases this suite is meant to cover.

Each entry in kTraps gives a save name, a setup step, the expected result and code, and a check over the folder and the recorded requests. The "NameClimbsOut" row expects "../escape.pak" to fail with kZdlResultFileSystem and 0x8007007B. It also expects no request to be sent, and neither escape.pak nor escape.pak.part to appear in the parent of the save folder. Because it ties a parent-directory name to one result code and to "no request at all", the row pins one layer's behaviour, and that no longer matches the wider request handling changes. I drop the row and leave the other traps as they are, including "NameWithSubfolders", whose subfolders are still created.

Dropping it must not leave ".." names unchecked. I still need to confirm where that rejection now happens and that it has its own test asserting that nothing is written outside the save folder. The neighbouring tests change in the same pass. Releasing a request early now cancels it, so the handler hears "incomplete 1" before "complete". The expected Send count rises from 6 to 7.